When another program resizes the viewer window to something larger than its screen, the window keeps that oversized size. It then paints and allocates a backing store for an area far bigger than can ever be shown. The window should return to its screen's size right away, before any paint happens.

Today LARK_M7::resizeEvent passes every new size to QWidget::resizeEvent and then to Form_Resize, whatever the size is. An external resize, such as one done directly on the native window handle, can therefore leave the widget and its backing store several times larger than the screen, and the next paint fills all of it. I want to clamp inside resizeEvent itself. I bound size() by the geometry of the window's current screen() and, if that changes anything, call resize() and return. The follow-up resize comes back through resizeEvent already within bounds, so Form_Resize only runs on the bounded size. If screen() is null I leave the size alone.

The test should use windowHandle()->resize with four times the screen size to stand in for the other program. It should then wait for the widget size to equal the screen size, and check that the backing store's size fits within the screen.